The silent-removal test is flaky. The uninstaller hands over to a temporary copy, and that copy can finish so quickly after the uninstaller ends that the test cannot catch it running or read its exit code. The test should reliably keep the copy busy long enough to observe it. The file-holding setup already written inline in the install test should be something other tests can reuse.

In the install test I currently hold PictvUnInst.exe open inline. I start uiauto's "hold" with a marker path and a 3000 ms timeout, then poll up to 200 times at 50 ms for the marker before asserting. The silent-removal test in the removal suite has the same need. Its silent copy probably no longer pauses a second before working, so once the uninstaller ends the copy is done almost at once. CopyProcess then has no running process to find. Holding the uninstaller's file for a few seconds makes the copy keep retrying, which gives the test a window. I'll move the hold-and-wait logic into a shared helper, HoldFile. It takes a Windows path, a duration and a folder, and returns a unique_ptr to the holder, or nullptr if the marker never appears. The header then needs <memory>.

A returned pointer is better than copying the loop into a second place. It also lets callers keep the holder's lifetime and wait on it later, as the install test does with WaitForExit. The helper should delete any stale marker first, so that a leftover file cannot fake success.

The install test should keep asserting that the holder exits with 0 and that the folder ends up removed. The removal test should hold the file for 5000 ms before starting the uninstaller and assert that the hold took. I'll also drop the stale comment there about the copy pausing a second.